Quick clicks and key taps on the keyboard window still get lost. Today a short press is held for the board only for a fixed number of clock periods after it happens. If the firmware is busy elsewhere for longer than that, it never scans the key. Two fast presses of the same key can also read as one. Every press a person makes should reach the calculator: one key at a time, in the order typed, and repeated keys should count as separate presses. If too many presses pile up, the user should be told which key was dropped, and that key should not look pressed.

Right now a mouse click or a PC key tap calls holdForBoard through holdButtonForBoard, and the firmware sees the key down for KeyboardPanel::kMinimumHoldPeriods counted from the press. The tests pin exactly that. ShortPressTest::periodsSeenDown scans column 1 on every period and counts the unbroken run of "%" being down. The two-click test expects "%" and then "SQRT" to each last the minimum hold and never overlap. The flaw is that the hold is measured in wall-clock periods rather than in what the firmware actually did. If the firmware spends longer than the minimum hold away from the keyboard scan, the press expires unseen. Two taps of the same key back to back also run together, so the firmware takes them as one press.

I want the hold to be measured by the scan itself. A press joins a queue. The board is shown one queued press at a time, starting from the start of a scan pass, and that press stays visible until the scan has read its column. When the same key comes twice, a pass with no key has to sit between the two, or the firmware cannot tell them apart. I could simply lengthen the minimum hold, but that only moves the failure, and it slows fast typing for no reason. Tying the release to the scan is the only version that holds up however long the firmware is busy. A long hold is still one press: it stays down across passes until the release, and anything pressed meanwhile waits behind it.

The queue must be bounded. When it is full, a press has to be refused visibly. The button's pressed handler resets the button with setDown(false) so it does not look held. A non-modal warning appears beside the keyboard without taking focus, because the waiting keys should keep flowing to the calculator. It names the key, says how many presses are waiting, and says how many have been refused so far. The refused count resets when the box is closed. The button's released signal now has to release the key in the queue, which is what makes a held press end. The PC-key path needs the same refusal check before it records a held key. The queue itself, along with pressKey, releaseKey and pressesWaiting, probably belongs with the matrix code that keyHeld serves, and I still need to check how it plugs into the scan there.

Buttons that a script sets down with setDown, such as the runner's --keys, must keep their exact timing and stay outside the queue. Nothing should be shown to the board from outside the queue when a person's press was refused.

For tests, I replace the period counting with passReadingColumn1. It walks columns 0 to 9, idles a while on each, and returns the rows read in column 1. The tests should pin down the following:
- A click waits through a long idle and is read on the next pass, then is gone.
- A clicked sequence "%", "%", "SQRT" reads as "%", nothing, "%", "SQRT", nothing.
- A PC tap shows for exactly one pass.
- A long "P" hold with "Q" pressed behind it shows "%" for several passes and then "SQRT" after the release.
- A full queue refuses a click and a PC key, leaves both keys up, and shows a visible message containing the count, the caption and "2 refused".
- The script-held key reads directly.

PcKeysHoldCalculatorKeys now just checks that each tap queued one press.

The test file needs QMessageBox included for the message checks. I close that box at the end of its test so it does not linger.